The benchmark's figures for converting archives are skewed. Each benchmark folder deletes its temporary tree as soon as its shape finishes. ext4 then spends time passing over recently deleted inodes whenever it creates new files, so the next shape's file creation pays for the previous shape's deletions. A real run never pays that cost. I want the temporary folders to stay in place until every benchmark has run and to be cleaned up only at the very end. I also want the comment to say plainly when the numbers can be trusted.

Today each BenchmarkFolder builds a random-named tree under temp_directory_path(), writes the archives and a copy of the program into it, and calls remove_all on that root in its destructor. The existing comment already says that nothing should be deleted mid-run, but it only covers commands within one folder. Each shape still tears down its whole tree when the shape ends. ext4 passes over inodes deleted in the last few minutes (up to about five) when it creates files, so the next shape's file creation gets charged for those deletions. The shapes stop being independent.

I'm keeping the destructor, but instead of deleting it will record Root in a function-local static vector. A function-local static avoids questions about the order of static initialisation. A single cleanup function will then remove everything. The cleanup has to run after RunSpecifiedBenchmarks, so BENCHMARK_MAIN can no longer be used. I'll write main by hand, in the same order the macro probably uses: Initialize, the unrecognised-argument check that returns 1, run, Shutdown. Cleanup comes last. I considered letting the static's destructor delete at exit, but an explicit call keeps the ordering obvious. If the process exits early, the folders are left behind. That is acceptable because they live in the temp directory.

I'll reword the comment to cover every shape and to warn that results only mean something after several minutes without large deletions on that file system. The cost is more disk held at once, since every shape's archives stay around until the end. A useful check is that the temp roots still exist while later shapes run and are gone once main returns.